When the output is written through an unnamed file because the target sits on NFS, a failure to open a stream on that file's descriptor should fail the conversion the same way the temporary-file path does. It should report the reason and leave no file or open descriptor behind. Today only the temporary-file case is checked for this.

The StreamlessOutput suite currently covers a single fault set, "no-tmpfile,no-fdopen", expecting the "no-fdopen=" reason. It asserts that the conversion fails with that reason, that nothing is left on disk, and that descriptorsLeft_ is zero. The comment above it speaks only of the temporary file. The output code probably has another road as well: on NFS it takes an unnamed file and wraps its descriptor with fdopen. A refused fdopen there must also close the descriptor and report the reason, and nothing currently pins that down. I still need to check that the production path actually closes the descriptor on that branch.

I will add a second parameter, Faults{"nfs,no-fdopen", "no-fdopen="}, to the existing instantiation rather than write a new fixture, because the assertions are the same. The naming lambda currently returns a fixed string, so it has to pick a name from info.index: "no_tmpfile_no_fdopen" for the first set and "unnamed_on_nfs_no_fdopen" for the second. I will also widen the comment so it covers the output file whether it is named or not.